Every current-account record kind repeats its listing heads, its generated-elements row and its staging table name as literals in its declaration. These duplicate what the record-kind table already holds and can drift from it. The texts should come from that table, with kind-specific exceptions kept.

Right now declaraContrapartida sets four strings on TTipoRegistroCC by hand. tituloErro is "ERRO TAG: (36)CONTRAPARTIDAVP" with no trailing blank. tituloDetalhamento is "ERRO TAG: (36)CONTRAPARTIDA VP " with a space inside the name and a trailing blank. legenda is "(36)ContrapartidaVP" and tabela is "ADP_CCR_CONTRAPARTIDA". The other declarations (empenho, contratos, órgão recebedor, cronograma) repeat the same pattern. Since the record-kind table already knows the error name, list row and table per tag, I want TTipoRegistroCC to derive them through RegistroDaTag(tag). The only per-kind knobs left are whether each head gets a trailing blank and whether the kind has a zero-total head of its own.

Kind 36 is the awkward one. Its detail head uses a different name ("CONTRAPARTIDA VP"), not the error name, so a blank flag can't produce it. I keep it as an explicit tituloDetalhamentoProprio. Its error head has no trailing blank, which matches the default of brancoTituloErro being false. Its detail default for a blank does not matter because the own head wins.

Callers that read tabela as a field must switch to calling it, like the declarations test does. The new table-driven test should pin 36's exact four strings. It should also cover the blank and accent quirks of the other kinds.